Two failures in the certificates state are not told to the person using the app. First, during session renewal after the grace period, the program can answer with success but carry something other than a map. That answer should be handled like a channel error: show the "error renewing" notice as an error. Second, when linking a profile first requires deactivating the other profile and that deactivation is refused, the link correctly stops but no notice explains why. The person should see a default-length error notice giving the refusal's code and message.

In the certificates state, the renewal step after the grace period checks for a failed answer and a channel error. The failed answer gets the "could not renew" notice and the channel error gets the "error renewing" notice with the error flag set. A success whose payload is not a map probably falls between those checks, so it may be read as a valid renewal or dropped silently. I want it treated like a channel error, since the answer is unusable. It should produce the same notice, the same error flag and the same call count as the channel-error row, so I can add it as one more row in the existing RenewalWithItsGrace table.

In linking, the handler already ends as failed when the other profile's deactivation is refused, and it never calls vincularCertificadoCiudadano. It probably shows nothing to the user, though. I'll have the failure path put up a notice built from the refusal: an "Error al desactivar: " prefix, then the code, a colon and the message. It uses the default duration and is marked as an error. Building the text from the code and message, not from a fixed string, keeps the program's reason visible.

The test pins down one notice exactly: its text "Error al desactivar: DEACTIVATE_FAILED: no se pudo desactivar", kDefaultNoticeDuration, and the error flag. Then it clears the notices, so the later cases in LinkingFailures, such as a non-integer "installed", still start from an empty list. I still need to check that no other linking path already posts a notice that would now appear twice.